The main controller and its test fixtures still use the terse identifiers inherited from the old form: FormCreate, BTNZZCXClick(int tag), BTNCZCXClick, BTNCCCXClick, CBSFClick, ComboFZChange, and controls named ComboFZ, ComboDZ, ComboCZ, ECC, LabResult, BTNZZFX, CBZD and CBSF. A reader of a test cannot tell which box is the departure station or what tag 1 means without looking it up. The controller's public surface and the Control enumeration should say what each thing is for, so that the tests read as plain descriptions of user actions. Behaviour must not change.

The timetable-folder tests start the controller with FormCreate, type into ComboFZ and ComboDZ, press BTNZZCXClick(0), and read LabResult. The names copy the old form's component names and event-handler signatures. The integer tag on BTNZZCXClick is the least readable of them. In the other suites, tag 0 is a direct query and tag 1 starts the transfer flow, and a bare number says neither. That is the real motivation. The other names are just opaque, and each reader has to decode them again.

I'll rename on the controller side and let every test follow. FormCreate becomes Start. The pair-query handler becomes StationPairClicked and takes an enumeration, PairQuery::Direct or PairQuery::Transfer, instead of the int. BTNCZCXClick becomes StationClicked, BTNCCCXClick becomes TrainClicked, CBSFClick becomes FilterClicked, and ComboFZChange becomes StationBoxEdited. The Control values take descriptive names: DepartureBox, ArrivalBox, StationBox, TrainNumberBox, ResultLabel, DirectButton, TransferButton, TrainButton, StationButton, SwapButton, and OriginatesFilter, TerminatesFilter and ExactNamesFilter for the checkboxes. I could keep the old names as aliases alongside the new ones. I won't, because two spellings for every control would make grep and review worse, and the tests are the only callers I have to migrate.

Using an enum rather than a named bool or int constant means a call site cannot pass a stray value. The ControllerTest fixture's Direct helper defaults its query argument to PairQuery::Direct, where it used to default tag to 0, so existing callers keep their behaviour. The tag-to-enum mapping must be exact: 0 is Direct and 1 is Transfer. The transfer tests that passed 1 must now pass Transfer. The yes-to-the-question test, which passed 0 and reached the transfer window through the prompt, must stay on Direct. If I swap these, the message-count assertions change meaning.

Start keeps FormCreate's semantics, including the rule that an explicit source overrides timetableFolder. EmbeddedTimetableIsNamedAsSuch relies on that and still expects an empty TimetableFolder and a "内置" status. Nothing about loading or status panels moves. kTimetableStatusPanel and panel 1 keep their roles, and the failure text "时刻表加载失败:" is untouched.

Beyond the controller header and source, the real window code that wires events to these handlers needs a look. The FakeView's Control enumeration or shared header has to carry the new names. The ControllerTest, TransferFlowTest and BadInputTest suites must be updated alongside this file. While here, I'll move the controller_fixture.h include into alphabetical order among the others.

No new test is needed, because this is a pure rename. The existing assertions are the check. In this file, loading the folder still enables DirectButton, the Beijing-to-Shanghai direct query still yields "结果:2", and a damaged folder still produces empty Results. The suites compiling and passing with their original expected strings is what pins down that behaviour has not shifted.